The card ID box on the vehicle page's information group can come out too narrow, so a full card ID does not fit and gets cut off. It should be sized from the start to show the longest ID a reply can put there.

The vehicle page builds its information group with a kText edit for IDC_CAR_CARD_ID. It sits below the kUInt card number edit. The layout has nothing that tells it how wide a text value can get, so the box probably takes a default width that is narrower than a full ID. Other pages handle the same problem by declaring their widest text on the control with Widest, instead of setting a minimum pixel width after the page is built. The door lock used to do that with kYearEditWidth and setMinimumWidth, and that code is going away. Declaring the text lets the layout measure it in the current font, which beats a fixed pixel number.

On the RFID 125K page the card ID is shown as 8 hex digits, so I use "FFFFFFFF" here as well. F is among the widest hex glyphs, so that string is the worst case. I still need to confirm the vehicle page formats the ID the same way. If it prints the ID in decimal the way the door lock info line does, the widest text becomes "4294967295". A test should check that the card ID edit's minimum width holds the widest string in the page font.